In the batch window's list column, a short window can squeeze the texts together. The labels that describe a checked list (a compared column, a repeated code, invalid lines) get less height than their wrapped lines need, and their text is cut off. The existing layout test only checks buttons, so this is not caught. At the smallest size the window allows, no text in that column should be cut, whether it belongs to a button or a label. A column that does not fit should scroll instead, with "Consultar" staying visible. The test should fail if any text is clipped, and it should say which text is clipped and by how much.

Today textosCortados walks the window's visible QPushButtons. For each one it compares the text's horizontalAdvance with the width of SE_PushButtonContents, which is the room left after the style sheet's padding and border. It returns pairs of name-plus-text and the shortfall. textosCabem resizes the window to its minimum size and expects that list to be empty. It does this once with the window empty, and again after pasting two EANs, starting a run and pausing it so the button reads "Continuar". Labels are never looked at, and the pasted list is so plain that the panel's problem texts probably never appear.

The real failure is in the list panel. Its column is a plain QVBoxLayout at a fixed width, so at minimum height the layout has to shrink something. Wrapped labels give way first and lose lines. I plan to put the column's contents into a QScrollArea with a fixed inner width, so wrapped heights are measured for the width they actually get, and keep Sbt_lote_consultar outside the scroll area so it stays in sight. Boxes like the list widgets would otherwise ask for their natural height and keep the column tall, so they should ask only for their minimum height and take what space is left over. The test is what has to pin this down, so I am extending it rather than relying on manual checks.

For labels I need a notion of "cut" that does not depend on the style. For a word-wrapped label it is heightForWidth(width()) minus height(). For a single-line label it is minimumSizeHint().width() minus width(). Anything above zero is a shortfall. I skip invisible labels and empty ones, since an empty label that got no space is not a cut text. I thought about comparing sizeHint, but sizeHint for a wrapped label reflects its preferred width, not the width it actually has. That would give false positives at the fixed column width. heightForWidth at the real width is the honest measure.

Once labels and buttons share one list, the pair type stops earning its place. A QStringList of readable entries in the form name, quoted text and "N px short" is more useful. The test can then use QTRY_VERIFY2 with the entries joined by "; " as the message, so a failure names the offending widget directly instead of dumping a QPair list. The declaration in the class changes to match. QTRY is also needed now: the scroll area and wrapped labels settle their geometry after the resize through queued layout passes, so a single immediate check could race with them.

The pasted list should be the one whose check produces the most text: a header row with EAN and NCM so a compared column is reported, a, b, a again as a repeat, errado(a) as an invalid check digit, and a short "123". I should also assert that Lst_lote_invalidos is visible. Otherwise a parsing change that hides the problem list would make the test pass without exercising the longest layout. The run is still started and paused afterwards, so "Continuar" is measured at minimum size too.

Edge cases: labels inside the scroll area now take their real width from the fixed content width, so the measurement matches. Labels scrolled out of view are still visible widgets and are still measured, which is what I want. CTest runs this again at twice the pixels, and the check should hold there as well, since every quantity in it is in the same logical units.